The UTF-8 truncation helper breaks the project's formatting conventions. One function body sits on a single line, and one loop condition runs past the line-length limit. Both should be reformatted to match the house style so the file passes the formatter and reads consistently. Behaviour must not change.

This is a pure formatting pass. IsContinuation is written as a one-line function with its body in braces on the same line. I expand it to the usual multi-line form, and it still returns whether the byte masked with 0xC0 equals 0x80. The loop in Utf8CutLength backs up from maxBytes over continuation bytes. Its condition is too long for one line, so I wrap it after the second && and indent the continuation to line up inside the parenthesis.

I leave the conditions untouched: lead > 0, maxBytes - lead < 3, and the continuation check on text[lead]. The early return when lead == maxBytes and the SequenceLength lookup also stay as they are. With no semantic edits, existing tests should pass without modification. I'd only confirm that the formatter is satisfied and the build is clean. No new test is needed.